When a different picture is opened, for example by opening, dropping or forwarding another file, the main window keeps the scroll position left by the previous picture. A new large image can therefore appear scrolled partway in. A new picture should start at its top-left corner. Reading the same file again, for instance to refresh it, should keep the place where the user had scrolled. A pasted picture counts as new.

Today PicFileRead ends in clearedPicture whenever it sets or clears the picture, and that calls picBord->ScrSet(). ScrSet only refits the bars to the new picture size, so the old scroll values carry over to whatever is read next. The scroll reset has to depend on whether the file shown is the same one. To decide that, I need to remember which file the picture came from. I'll keep an absolute path in a member, m_shownFile, because m_state.PicturePath may hold a relative or differently spelled path, and paste clears it anyway. I compare the absolute path of the new file against the stored one before I overwrite it. Then I store the new path, or empty when the path is empty. Paste also clears it, so pasting then opening a file counts as new.

clearedPicture takes a keepScroll flag that defaults to false, so the other callers, paste and the empty-path clear, scroll to the origin. PictureFrame needs a scrollToOrigin that zeroes both bars and then calls ScrSet. Zeroing the bars first matters because refitting alone would keep stale values that are still in range. One edge case is the early-return failure paths before the picture is set; those probably leave m_shownFile alone, which I should check. The test should open a large picture, scroll it, and check that opening another file returns to (0,0) while re-reading the same file keeps (100,50).